Message boxes and questions, such as the delete confirmation, can open behind an open movie editor. They then go unseen while they block the program, or get answered blind. Every message box, question and file dialog should come up above all the program's windows, top-most ones included. It should be modal for the whole program and have the keyboard focus, on its default button if it has one.

Right now each caller builds its own box. deleteCurrentMovie makes a QMessageBox, sets Yes as the default and calls exec(). Its failure message uses QMessageBox::warning. The file chooser calls QFileDialog::getOpenFileName and getSaveFileName. None of them forces the dialog above a top-most editor window, so the dialog can end up hidden. I want one place that runs any QDialog on top, application-modal and focused. So I am declaring execOnTop(QDialog&) in the platform windows header, next to showSingle, and adding two wrappers over it. showMessage gives a box with an OK button. askYesNo takes a default button and an optional icon (Question unless given) and returns true on Yes. Fixing each call site one by one would drift over time. Only a forward declaration of QDialog is needed, but QMessageBox has to be included for its enums.

Each caller then has to move over. FrmMain's delete question and its warning use the new calls. The file chooser builds a QFileDialog itself so it can go through execOnTop, and it returns an empty string when the dialog is cancelled or no file is selected. Other message boxes across the project still need a look. For tests, a watcher that polls activeModalWidget can check that the dialog really is the active modal widget, and it can also answer it. A test should also check that a dialog opened while an editor is up still comes up on top and holds the focus.